Several benchmarks and integration tests each set up the same scene by hand: a schema-only test database, the program started with its ini pointing at that database, a printer simulator on COM1 set to stay silent, a wait for "Nasłuchiwanie...", and a daily-closing row inserted into paragony so a poll job begins probing the printer. Each copy is slightly different, one with a kolejka column and one without. This bench, which measures request answer times while the main thread is idle and while it is busy, should use the shared setup instead of its own copy.

Today this bench's main builds a TestDatabase, a ProgramRun and a silent PrinterSimulator, writes the ini and starts the program. It then waits for the listening line on stderr, and later inserts the daily closing with kolejka -1 by a literal SQL string. The stop-process test already had its own SilentPrinterRun struct and QueueDailyClosing helper, and the intake test had ProgramInASilentPrinterJob. So the same fixture exists in at least three shapes. The fix is to move one version into a shared header under tests/integration/program and have every caller use it.

In this file I make a programtest::SilentPrinterRun p. Starting the program and waiting for it to listen becomes p.Start(). A const ProgramRun& run bound to p.run keeps the Stderr() calls in the error messages unchanged. The closing row goes in through programtest::QueueDailyClosing(p.database, -1). I do not use StartJob here. The bench needs kolejka -1 so the closing stays ahead of the requests' rows, and it waits for a new job in each round by comparing against StatusRequests().size() + 1 on p.printer. That loop stays as it is and only switches from silent to p.printer.

The shared type has to be default-constructible with a schema-only database. It also needs a constructor that takes Contents, for the sample-data stop test. Start has to return false when the listening line never appears. The other benches and tests move to it as well. The existing integration tests, now on the shared fixture, are what should confirm it behaves like the copies it replaces.